The desktop test harness mixes two naming styles. `DesktopSession` already has camelCase members such as `home()`, `environment()` and `waitForDisplay()`, but most of its actions use PascalCase: `Start`, `Click`, `WaitForWindow`, `CopyIn`, `WriteDefaultState` and others. The shared `DominantFrequency` helper does too. The tests built on it inherit the clash, so every call site reads inconsistently next to the Qt APIs around it.

I want the harness and every test that uses it to follow one lower-camel naming style, with no change in what the tests do or check.

Right now the sound-server fixture calls `session.WriteDefaultState()`, `session.Start(...)`, `session.CopyIn(...)`, `session.WaitForWindow(...)`, `session.Click(...)`, `session.WaitForExit(...)` and `session.WaitForCaption(...)`. It also calls the static `DesktopSession::WaitFor`. Next to these sit `session.home()`, `session.process()` and `qEnvironmentVariableIsEmpty`, all lower-camel. The class itself is split the same way: `waitForDisplay` and `environment` are already lower-camel, while the methods around them are not. Nothing is broken; the problem is purely that two conventions live side by side in the same object.

The fix is to rename the PascalCase members in the header and their definitions, then follow through at every call site. That covers `writeDefaultState`, `makeDemoDatabase`, `copyIn`, `start`, `runSecondCopy`, `waitForExit`, `waitFor`, `xdotool`, `waitForWindow`, `waitForCaption` and `click`. `DominantFrequency` becomes `dominantFrequency` wherever it is defined and wherever it is called. These are plain renames: bodies, arguments, defaults and timeouts stay exactly as they are.

`Caption` is the one member I don't rename mechanically. A bare `caption(window)` on a session object reads like the session's own caption, so I call it `windowCaption`, which says what it returns. Helpers I'm not touching yet, such as `HeardSeconds` in this test and `WaitForHeard` on the session, still need a look before I decide whether they belong in this pass.

The renames reach beyond the session sources and this sound-server test. The whole-program test uses the same calls, including `windowCaption`, `makeDemoDatabase` and `dominantFrequency`. Inside the session implementation, `waitForDisplay` and `waitForWindow` call `waitFor` and `xdotool`, so those internal calls have to follow too. I'll search the project for each old name to catch anything I haven't touched. C++ gives no warning for a stale name that happens to match another overload, and `start` is a likely collision. `DesktopSession` keeps a `QProcess` member rather than deriving from one, so `session.start(...)` should still resolve only to the session's own method; I'll confirm that nothing inherits from it.

Since behaviour must not change, the existing tests are the check. They should build, and they should still pass on their current expectations. `TheSongIsHeardOnTheServersSink` still expects a dominant frequency near 440 Hz within 10 Hz. `ThePlayerOutlivesItsSoundServer` still expects a zero exit code and a saved state file. The whole-program cases still match their captions. A successful build that finds no leftover PascalCase calls is the real evidence the rename is complete.